In the profile dialog, the transfer arrows on the Import and Export buttons are baked into the background image at a fixed spot left of each label. The German "Importieren" label starts further left and can run into its arrow. The labels also have no width limit, so a long label can spill past the right edge of its band. The arrows should be separate pictures shown only where the label leaves room. Each label should stay within its band and be fitted there.

Today `ProfileDialogModel::Paint` emits the background and the close mark, then two `PaintText` ops per language at fixed positions: German at 282 and 295, English at 293. None of them passes a maximum width. The arrows come from the art side, where `DrawTransferIcon` paints them straight onto the background at about 10.5 pixels from the button's left edge. So the model has no way to know whether an arrow and a label collide. The long German "Importieren" starting at x 282 is the case that clashes.

I'll move the decision into the model. The art side will produce each arrow as its own small picture at `kIconWidth` by `kIconHeight`, stored under `kImportIcon` and `kExportIcon` in the skin set. A small helper will then paint one label on its band from `kBands`. It puts the icon at the label's x minus a 2-pixel gap minus the icon width, but only if that still lies at least the gap inside the band's left edge. The icon is centred vertically on the band. The text gets a maximum width that runs to the band's right edge minus the gap, so the font fitting can shrink an overlong label. I could have kept baking the icons and simply moved them per language. But the background would still carry an arrow the model can't reason about, and a layout test couldn't see it as a separate picture.

One edge case: the icon is skipped, not shifted, when there is no room, so the German import button has no arrow at all. A test should check, per language, that each label's drawn rectangle stays inside its band and never overlaps an icon picture. It should also check that English gets both icons. The overlap helper being shared with the main-window test probably suits this check.